Printing a journal entry, or writing it as PDF, still lays out a very long unbroken word as slowly as the edit boxes once did, before they learned to break lines anywhere. When an entry holds such a word, its printed or PDF document should break lines anywhere at the page edge, so output stays quick. Ordinary entries should keep their normal word wrapping, and the text itself must never change.

Today `wrapLongWordsQuickly` takes only a `QPlainTextEdit`. It checks for a word of at least `kLongWord` characters and ends by handing the box a document through `setDocument`. The output path builds its own `QTextDocument` in `fillDocument`, sets the Tahoma font and the entry's HTML, and never runs that check. So a long word costs the full layout price whenever the entry is printed or turned into a PDF. I will add an overload that takes a `QTextDocument`. It reuses `holdsLongWord`, and only when that is true it copies the document's default text option, sets `WrapAnywhere` and sets the option back. There is no widget here, so swapping documents makes no sense. Changing the option in place touches only how lines are drawn.

The header needs a forward declaration of `QTextDocument` and a comment for the new overload. `fillDocument` has to call it after `setHtml`, because the check needs the content to be there. The test should cover both sides. An ordinary entry must keep `WrapAtWordBoundaryOrAnywhere`. An HTML document holding a word of `kLongWord + 1` characters must get `WrapAnywhere`. In both cases `toPlainText()` must be the same before and after.